Loading an ONNX model for the salient-object network uses more memory than it should. Every weight tensor is read by protobuf and then copied into a fresh tensor, so at the moment of each copy two copies of that weight exist. The file is also read through a C++ stream, which adds its own buffering. For large models on memory-constrained machines this peak can be what makes loading fail. I want the loader to hold the weights only once, with no change to which files it accepts or to the error messages it gives.

Today `read` opens the path with a `std::ifstream` and calls `ParseFromIstream`. Then `tensorFrom` builds each weight. It allocates `at::empty(shape, at::kFloat)` up front. If the proto has `raw_data`, it checks the byte count against the shape, `memcpy`s the bytes into the tensor, and swaps the string out to free it. Otherwise it checks `float_data_size` and copies with `std::copy` before clearing the field. Freeing each proto copy right after reading keeps the total to about one copy of the weights overall. Each tensor still briefly exists twice, though, and every byte is copied.

The raw_data case is the one that matters for real models. There the bytes protobuf has already allocated can become the tensor's storage directly. I can move the string out of the proto into a `shared_ptr<std::string>` and hand its buffer to `at::from_blob`. The deleter captures that shared pointer, so the string lives exactly as long as the tensor's storage, and the proto is left with an empty string. I considered mmapping the file instead. But protobuf parses into its own strings regardless, so adopting those strings is the direct way to get one copy. The comment at the top of the file should change to say each tensor takes over what protobuf read.

There are edge cases. `from_blob` requires the data to be suitably aligned for float. `std::string` storage is usually heap-aligned, but I shouldn't assume it. So I check `data() % alignof(float)` and fall back to allocating and copying when it fails. Moving the allocation of the empty tensor into each branch also means no tensor is allocated before the size checks throw. Byte order is assumed little-endian, as the memcpy already assumed; I'll note that in a comment. The `float_data` path keeps copying as before, since repeated floats can't be adopted. The error texts and the shape validation loop stay the same.

For reading the file, I switch to a plain `open` with `O_RDONLY | O_CLOEXEC` and protobuf's `FileInputStream` with a 1 MiB buffer, parsed through `ParseFromZeroCopyStream`. This drops the istream adaptor layer and its extra buffering. The stream is scoped so it is destroyed before `::close(fd)`, and the fd is closed before any parse error is thrown, so a failed parse does not leak it. The includes change with this: the zero-copy stream header, fcntl and unistd, cstdint for `uintptr_t`, and memory for `make_shared`. `fstream` and `set` go, though I should check that nothing else in the file still uses `std::set`. The build probably already links protobuf's io library through libonnx_proto, but that is worth confirming.

A test should load a small model with raw_data weights and check that the values match the source. It should also check that the tensors stay valid after the `Graph` and the parsed model are gone, which exercises the deleter's ownership. It should cover a model using `float_data`, keep the existing errors for a byte count that does not match, a missing file and a truncated file, and ideally check that no file descriptor is left open after a parse failure.